The preview's terrain model can only be built one way today, and the choice between a uniform mesh and an adaptive one is not part of the project. Users want to pick the preview's detail: uniform at one grid step everywhere, or adaptive within a screen-space error in pixels. They want that choice, with its error, to be kept with the project and restored when it is reset. Building the adaptive model should also stop being slowed by reading heights one point at a time.

ResetProject restores each project setting from the defaults namespace, but Detail and DetailError are new members of Project. If I leave them out, a reset carries over whatever detail the previous project had. So the reset sets both from defaults::Detail and defaults::DetailError, next to DefaultHeight and DefaultVelocity. Loading is handled elsewhere: the reader falls back to the defaults when the stored values are out of range.

The detail-level builder now asks for whole rows through Heights.readRow, not HeightAt per point. The float overload of readRow used to be inline and only forwarded to readRowAs. I am moving it out of line so that, when SSE2 is present, it can take a fast path for the common case. That case is a full row: x is 0, count equals w_, y is inside the rows the grid holds, and e_ is not empty. In that case I read the int16 elevations four at a time, sign-extend them to 32 bits and convert to doubles. I then multiply by perUnit_, add baseValue_, and only then narrow to float. This is the same double expression height() uses, so the results should match the scalar path to the bit and not drift. Doing the arithmetic in float would have been quicker but could change the stored levels. Any leftover points past a multiple of four go through height() itself.

Every other request falls back to readRowAs, which keeps the zero reads outside the grid. This covers partial rows, rows out of range, and a grid whose elevations are held in d_ instead. A test should check that the float readRow matches height() exactly for full rows whose width is not a multiple of four. It should also check rows outside the grid. Finally, it should check that a reset gives back the default detail and error.